The window and flow tests have grown many cases that repeat behaviour already pinned by a neighbouring case. They check extra panel kinds, extra key types, extra caller moves, extra export formats and full lists of node texts that add little, and they make the suite slower and more brittle when unrelated details change. I want the suite trimmed to one representative case per behaviour, and checks on exact full listings loosened to the parts that matter. Each test should still prove what its name claims, so the suite stays a fast, dependable guard.

In the `WindowPanels` tests, the case table for clicking nodes walks several key kinds. It covers an announcement key, a key with no action, an operator key and a transfer key, alongside menus and a grey tree. The "No action" and "Operator" rows only prove that the panel of a given kind shows a value in `cboTypesActions`. The announcement and transfer rows already prove that. Likewise, the key-type table covers "Announcement", "Station voice box", "Jump" and "No action". The voice-box row exercises the same write-then-redraw path as the announcement row, through a plain text field. I plan to drop those three rows and keep one case for each panel shape.

The add-and-delete test also checks more than its name needs. After a menu is added, it checks the row, text, image, parent value and section text of `M3`. It then counts the ten child rows and reads the text of `E-M3-9`. The count is enough to show the keys were created. I plan to keep it and move it next to the other node checks, before the section text, so the tree assertions sit together. The `E-M3-9` text check goes. After the delete, the test verifies that `findSection("M3")` is 0 and that `maxNumMenu` stays 3. I am removing both to keep the test on what the window shows: the cleared key, the selection and the journal line. The rule that a deleted menu's number is not reused is real behaviour, though. I still need to look at whether a config-level test pins it. If none does, that check belongs there rather than being lost.

The same trimming runs through the other test files. In the tree view test, the full list of ten labels under `M1` becomes a count plus the two labels that matter. The import test checks one imported cell instead of four. The plan export drops the PDF and PNG rows, which are probably the costliest to render, and the large-plan splitting test. The flow test drops two morning move sequences, and the CLI test drops two error-exit rows that share a path with the remaining ones.

One edge case matters for the helpers. `rowTexts` must still return an empty list for the grey tree, and the `-1` level row in the panel table keeps that covered.

Each remaining case should pin one distinct behaviour: a panel kind, a write path, an add, a delete. A passing suite should still fail if any of those paths breaks.